The main window tests carry their own small helpers for finding fixture and scratch files from environment variables, and they read an exported file back with inline stream boilerplate. Other test files probably repeat the same code, so the copies can drift apart in how they pick the folder when a variable is missing. Test code should get these paths and read files back in one shared, consistent way, so this test stays short and behaves the same as the rest of the suite.

Right now this test file defines DataPath and ScratchPath itself. Each one reads an environment variable with std::getenv, VARNOLT_TEST_DATA or VARNOLT_TEST_SCRATCH, falls back to "tests/fixtures" or "." when it is unset, and appends the file name. Further down, AcquiresAnImageShowsTheSurveyAndExportsIt opens survey.dxf in binary mode and fills a string through istreambuf_iterator before checking for 3DFACE, POLYLINE and the CRLF EOF marker. None of this is specific to the main window. It is general test plumbing that probably lives, copied, in other test files too.

I want to move it into the shared support folder next to ScriptedDialogs and ScriptedPorts. I'll include tests/support/TestFiles.h and keep DataPath and ScratchPath as one-line wrappers over testing::Env. That way the call sites here stay as they are, and variable lookup is decided in one place. One thing I need to check is how testing::Env treats an unset variable. The local copies fell back to different defaults per variable, and that fallback is what let the tests run without any environment set. The DXF read becomes testing::ReadAll. It has to read bytes untouched, because the test looks for the literal "\r\nEOF\r\n", and a text-mode read could change line endings on some platforms.

After this, the fstream and iterator includes may no longer be used in this file, which still needs a look. The cstdlib include may be unused too. No new behaviour is meant, so the existing assertions on the exported DXF content and on the file-dialog requests are what should keep holding. If they still pass with the variables both set and unset, the shared helpers match what the local ones did.